Undo and redo steps are named once, in Chinese, at the moment they are recorded. After the user switches the interface to English, the Undo button's tooltip still reads "撤销 读频", not something like "Undo Read from radio". The same holds for cell edits and header-field changes. Step names should follow the chosen language, including when the language changes after the step was recorded. Then the Edit menu and toolbar stay consistent with the rest of the translated interface. The tests should check this and leave the language as they found it.

At present CHaldenView::OnTransfer records the read as a step named tr("读频"). RecordCellStep builds its name from tr("修改信道 %1 %2") with a column word it has already looked up. Both produce a finished QString, so the name is fixed in the language active when the step is recorded. A later language switch cannot rename it. The fix is to store what is needed to translate the name again: a translation context, the untranslated source text, and its arguments. Argument values also need a context, because a column header has to be translated, while a channel number or "PTTID" must not be. Calling tr() again from the old string would not work, because an English output, or one with its arguments filled in, is not a source key.

On the test side, RecordStep calls take a context and text pair such as {"Test", "edit"} instead of a plain string. The read-then-undo test checks that the Undo tooltip becomes "Undo Read from radio" after UseLanguage(Language::kEnglish) and returns to "撤销 读频" after switching back. QTRY_COMPARE fits here because the tooltip probably updates after the language-change event is processed, not right away.

A test that switches language can leave the suite in English if it fails partway. So cleanup() sets the language back to Chinese before the app is reset. That keeps the many Chinese string comparisons in later tests valid. Other tests still need the same treatment: the per-change step table gains English names, and the untranslated "already holds this data" alert has to go through tr() so it can appear in English.